The picture canvas sits in the wrong place inside its framed viewport. It ignores the frame's border, and half-pixel centring offsets round differently from the scroll bar values. Any area not covered by the image is left unpainted. The canvas should line up exactly with what the scroll position implies and paint cleanly everywhere.

Right now setExactPos moves the canvas to lround(left), lround(top), counted from the parent's widget origin. When the parent is a QFrame, the inside of the border starts at contentsRect().topLeft(), so the image ends up shifted by the frame width. lround also rounds halves away from zero. The model's scroll values probably land on the even neighbour instead, so a centring offset of 40.5 gives 41 where value -40 shows 40. I'll add the frame's contents origin, when the parent casts to QFrame, and switch to std::nearbyint, which rounds ties to even in the default mode. I'll also update the header comment to say this.

paintEvent currently draws the whole image at 0,0 and leaves everything else unpainted. Instead I'll fill the event's rect with black and draw only that part of the image, skipping the draw when the image is null. Tests should check that the canvas position includes the frame inset, that 40.5 and -40.5 round to even, that a non-frame parent still gets no offset, and that an empty image paints black.